The common textured, diffuse-modulated span loop in the software rasteriser runs scalar only, so it is slow on CPUs that could process several pixels at once. A vectorised path for modern x86 is wanted, and it must produce exactly the same pixels as the scalar code.

Today modulateSpan, and generalSpan too, steps each interpolated quantity by adding row.dqdx to a running value once per pixel. A vector loop would evaluate lanes as start plus step times n. Float accumulation drifts, so the two paths would disagree in low bits, and that shows up after perspective divide and toByte. So I'm having every loop compute each quantity from the row start, val + dqdx * n, with n = x - row.lo. Then scalar and vector produce bit-identical inputs. I'm changing generalSpan the same way so all loops agree.

The AVX2 code, probably in SpanShadersAvx2, needs a scalar loop it can call for the leftover tail and for unaligned edges. So I'm turning modulateSpan into modulateRange, which takes from and to within the row and keeps n relative to row.lo. I'm declaring it in the header and instantiating it explicitly for every Filter/Key/Specular/Depth combination in SpanShaders.cpp, since it now sits outside the anonymous namespace. selectSpanFunction still needs a look to dispatch whole rows. A test should check that vector and scalar output match bit-for-bit across widths that aren't multiples of the lane count, including the depth-rejected and key-rejected pixels.